Today a task's "run now" (立即执行) only checks other run-nows of the same name. If the scheduler is visiting that task at that moment, a manual run can still start, so the same task gets two visits at once. A scheduled visit can also start while a run now of the task is going. Only one visit of a task should be in flight at a time, with names compared regardless of letter case. The manual run should be refused while the scheduled visit is running. The scheduled visit should wait for a run now to finish, and an exit should end that wait.

Right now ManualRuns marks each Run with a `busy` flag. start() walks m_runs under m_mutex and refuses a name that matches a busy run, ignoring letter case. That only covers its own runs, and the scheduled worker knows nothing about them. The fix needs a registry of names in flight that both sides share. I will introduce VisitsInFlight with a movable Claim. ManualRuns calls tryClaim(name) at start. The claim lives in the Run in place of `busy`, and runBody releases it under m_mutex once the body ends, the same point where busy used to be cleared. isRunning tests the claim, so it still means "a run now of this name is in progress".

The Setup gets a shared_ptr to the registry. When none is given, ManualRuns makes its own, so standalone use and older tests still work. RealScheduler builds one registry and hands it to both the worker and the manual runs.

The two sides act differently by design. A run now is a user request, so it is refused with AlreadyRunning. The polling cycle is different: it waits with claimWhenFree, and an abort predicate makes it return instead. Scheduler::abort has to wake those waiters, or shutdown could hang behind a long manual visit.

Tests should pin down several things:
- Job, JOB and job are all refused while the scheduled visit is held.
- An unrelated name still starts.
- After the scheduled visit ends, the same name starts again.
- The addresses, the log-view lines and the trace of the single cycle come out as expected.